Two test files each carry their own identical in-memory job list, implementing qv::JobListProvider with rows, rowCount and a bounds-checked cellText. The duplication means any change to the provider interface or the fake must be made twice. The tests should share one fake.

Right now the target-path tests and the scheduler tests each declare a local Jobs class deriving from qv::JobListProvider. Each class holds a public qv::JobList rows, returns its size from rowCount, and has a cellText that returns an empty QString when the row or column is negative or past the end. Each also has its own add helper that builds rows in a shape suited to that test. Only the storage and the two overrides are the same in both files. The add helpers differ in signature and content, so they stay local.

I'll pull the shared part into a test-support header, FakeJobList.h, as qv::test::FakeJobList. That follows the existing shared helpers FakeDialogService, PrivateRegistry and TempFolder, which sit in the qv::test namespace. Each Jobs then derives from it and keeps only its add. rows must stay accessible, since add reads rows.size() and appends, so I keep it public. The bounds checks in cellText must match the current ones exactly so that lookups out of range still come back empty. Both test files need the new include, and the test target's sources may need the header listed. The existing tests should pass unchanged.